Converting a large molecule description to a .glb file is slow. The biggest figures run to some 150,000 vertices, and writing them takes far longer than it should. I want the conversion to be noticeably faster. The .glb it produces must stay byte-for-byte what it is today. The "this number is out of range" warning must still name the bad number, and the rule that only a fully written file replaces an existing one must still hold. Users convert big structures routinely, so the wait is a real cost.

Today `readfigure` reads the molecule and then asks `glboutofrange()` whether any number is out of range. Afterwards `writefigure` calls `writeGLB(out.stream, Name, GENERATOR)`, which works from the model. As far as I can tell, both of these build the mesh themselves, so a large figure is probably built twice. I'll confirm that before relying on it. The cleaner shape is to build the figure once in `readfigure`, into a figure object that `convertGLB` owns. `buildfigure` already reports failure and leaves the offending text in `bad`, so the warning keeps its caption and its subject. `writefigure` then takes the built figure and only serialises it. The write step no longer returns its own status. Stream errors still surface through `closeout` and `commitout`, and either failure still calls `discardout`, so the old file stays untouched.

The remaining cost is in the per-vertex work. `binchunk` pushes every float a byte at a time through u8, u16 and u32. I'll grow the buffer once per array and memcpy the floats on a little-endian machine. I'll keep an explicit byte-by-byte store for any other byte order so the bytes come out the same either way. The joint array gets the same treatment: zero-fill it, then set only the first slot of each vertex. In the builder, every ball vertex recomputes its normal with a sqrt, and every bond vertex recomputes cos and sin. These results depend only on the shape tables, so I'll compute them once. I'll also count the balls and bonds first, reserve each primitive's arrays up front, and skip elements that have no balls.

A test should compare the .glb output against output saved from the current code, covering both the small-joint (at most 256 joints) and wide-joint cases. It should also check that an out-of-range value still produces the same warning, and that a failed write leaves an existing file in place.